Under --rate, the resampler gets its input from the frames after they have been widened or narrowed to 16-bit stereo. A 24-bit, 32-bit or float WAV is therefore rounded to 16 bits per channel before it is mixed to mono and resampled, and the mix itself is rounded again. Those precision losses add up before the resampler ever sees the signal. The resampler should instead get each frame's channels averaged from the samples as stored, at full precision, with only the final output rounded to 16 bits. This matters most for high-resolution and float sources.

Today the frame reader has two paths. When `wide` is false, the data chunk is already 16-bit stereo and is handed out as it lies through `pcm_frames_view` and `pcm_frames_skip`. Otherwise `widen_any` turns every stored sample, whatever its format or channel count, into 16-bit stereo first. That is right for the plain downmix path, which works in 16-bit anyway. It is wrong for the --rate front end, which wants a mono signal in doubles. Feeding it the widened frames throws away the low bits of 24-bit and 32-bit samples and the fraction of float samples. It also means more than two channels are folded to stereo before they become mono.

I'll add a reader beside `pcm_frames_view` that returns up to a requested number of frames as doubles, each the mean of its channels in 16-bit units. It reads straight from the stored bytes. There is one small exact converter per format. u8 and s16 reuse `read_u8`/`read_s16`. s24 sign-extends the three little-endian bytes and divides by 256. s32 divides by 65536. f32 and f64 are reassembled from 32-bit words, scaled by 32768 and clamped to -32768 through 32767, with NaN mapped to 0 so one bad sample cannot poison the resampler's filter. A template over the converter and byte width keeps the inner loop free of a per-sample switch; `mix_any` does the dispatch once per call. For two channels I multiply the sum by 0.5, which is exact. Any other count divides, which is only as exact as a double allows, and I'll say so in the comment.

I considered widening to a higher-precision stereo buffer and mixing afterwards, but that duplicates storage and still forces a stereo stage in between. Reading the raw view directly through `pcm_input_view` and `pcm_input_skip` is simpler and never touches the widened buffer. Because of that, a data chunk must be read by either this reader or `pcm_frames_view`, not both. The header comment must state that rule.

There are edge cases in the bookkeeping. On the wide path I bound the request by `f->frames_left` and subtract what was consumed. I only count whole blocks, so a trailing partial frame at the end of the input is left alone and the call returns fewer frames. The non-wide path uses a 4-byte block and takes whatever whole frames the view gives. It needs no `frames_left` adjustment, matching how that path already works through the view. A return of 0 means the input ended. The caller's resample loop has to treat that as an early end rather than spin.

The rest of the work belongs to the run. `resample` pulls chunks of mixed frames into the resampler and rounds its output to 16 bits. The option type becomes a `pcm_rate`, and the sizes check guards the sample count. Tests should pin down several behaviours. A 24-bit or float tone should survive into the mixed values with its fraction intact. Mono input should come back unchanged, and a two-channel frame should average exactly. NaN should read as 0, and values beyond full scale should clamp. A truncated chunk should yield fewer frames. The new codec_bench `tone` command can then check that a resampled tone keeps its amplitude.